The C++ sources and tests are not formatted consistently. Some statements wrap early, some wrap late, and some function bodies sit on one line. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, percentOf multiplies the packet count by 100 and the payload size in 64-bit arithmetic, divides by the total, and clamps the result to the int maximum. downloadPercent is a one-line body that forwards to percentOf. Neither has a logic problem. The problem is layout. The clamp expression breaks early, and downloadPercent sits on a single line. Elsewhere the upload, download and serial code, the CLI session and the tests wrap at a narrower width than the rest of the code already uses. So I am applying one style everywhere: a wider line limit, function bodies always on their own lines, and aligned trailing comments.

I am not hand-editing individual spots. Running the formatter across every touched file is the only way the tree stays consistent afterwards. The edge case is a reflow that changes meaning, such as an if/else that gains braces or line breaks. I check each of those by reading it. A comment's text must not change, only its alignment. The existing tests must pass with no changes to their assertions, and a formatter dry run should report no differences.